When a class name is typed in place in the archive tree, trailing blanks are kept and stored. Other records refer to these names as keys. "新类  " and "新类" therefore become different entries, and lookups break. The name should be saved without trailing blanks, and the tree should show the trimmed name.

Right now TreeArchiveWindow::itemChanged takes item->text(0) exactly as typed and passes it to writeName. A name edited in place with trailing spaces goes into the table with those spaces. Anything that later queries by the name, such as the lbname lookup, will not match the plain form. I want to strip the trailing blanks before the empty-name check and before writeName, using the shared helper withoutTrailingBlanks from TableDef.h. That keeps this key rule the same as wherever else that helper is used. Only trailing blanks are cut; leading ones stay.

If the trimmed name differs, I also write it back into the item so the tree matches what is stored. That setText fires itemChanged again, so I wrap it in m_filling to stop the recursion. A name made only of blanks becomes empty, so a new item with no UserRole data is skipped like any empty name. The test should type "新类  " and then check that the lbname queries use '新类'.